The pixel test for bitmaps only checks sampled colours, so it cannot tell whether the title's texture is really set to linear filtering for both minification and magnification. A regression to nearest filtering on either axis could slip through. The test should confirm that both filters are linear.

The test BitmapsStandUprightWithTheirRowsPaddedAndFilteredLinearly samples rendered pixels. The grey of 128 halfway between four differently coloured texels shows that magnification blends. Nothing checks the minification filter, though, and a blended midpoint could probably also come from other causes. Asking GL directly for the filter settings of the bound texture makes the claim in the test name explicit.

After drawing, the title's texture is probably still bound to GL_TEXTURE_2D, so I query GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER with glGetTexParameteriv into a zero-initialised pair. I note the binding assumption in a comment, because it depends on the draw order. Comparing through the existing joined helper against joined(GL_LINEAR, GL_LINEAR) gives one expectation whose failure message shows both values together. Two separate EXPECT_EQs would split the report. If the rendering code sets only the magnification filter, this check fails, which is the behaviour I want pinned down.